The recorder session still reaches the socket itself, and the host's 30-second timer drives the watchdog. That ties the protocol logic to I/O and to timers, which makes it hard to test with a fake clock. Separate the two: the session works purely on bytes and time, and I/O is handled on its behalf. The socket interface's comments must match.

Right now RecorderSession takes a RecorderTransport, and whoever watches the socket calls its onWritable(), receive() and onConnectResult(). readOnce() from SessionReader.h feeds it reads. A host timer calls onWatchdogTick(). The header comment of the socket interface says readiness is reported "to the session", and the watchWritable() comment points at RecorderSession::onWritable(). Once the session is sans-I/O, those comments become wrong. The session will hold no socket and expose outgoing bytes, closeWanted() and nextWakeUp(). A SessionDriver will own the socket side and be the thing readiness is reported to.

Given that, I only need to fix the comments in this interface. The top comment should say the session never sees the socket: a driver opens, sends, reads and closes it, and whoever watches the socket reports readiness to that driver. The watchWritable() comment should point at SessionDriver::onWritable(). The methods themselves stay as they are. Elsewhere, SessionPoller switches to the driver and shortens its poll wait to the session's next wake-up. Tests move to a fake steady clock and call driver.onTime(). Those tests should check that the watchdog fires after one period without a real timer.